The movie stream header's comment on `operator>>` has a line longer than the project's column limit, so it does not match the formatting the rest of the code is held to. It should be rewrapped to fit, with no change in wording or behaviour.

The doc comment on `operator>>` describes how frames are centred between black bands, how the movie restarts, how an unreadable frame is logged once per open, and the fatal codes 1 and 9. One line, ending in "Fatal (1) when the surface's", runs past the column limit the formatter probably enforces. Other files are being brought to the same width: the `KelError_Log` calls and test lambdas are rewrapped, and the include order in a test file is sorted. So this comment should be done in the same pass, or it stays the odd one out.

I move the word break so "surface's" starts the next line and leave every word unchanged, because the comment is the contract for this operator and its meaning must not shift. I am not rewriting the text more broadly, since that would mix a content change into a formatting change. Nothing behavioural changes, so no test needs to change. The existing tests should still pass, and the formatter check should probably come out clean on this header.